The colour test only checks that clear has zero alpha, so a named colour could carry the wrong components without any test failing. Every component of each named colour should be pinned exactly, alpha included. A fade from clear has to start at transparent black, and system blue has to be opaque with the right values.

The HexRoundsAndClamps test checks only clearColor's alpha through components().a. The hex checks on whiteColor and blackColor go through hex(), which writes only red, green and blue, so a wrong alpha on white or black passes. A clear colour with nonzero RGB also passes. That matters for animations: a fade from clear interpolates every component, so clear has to be exactly {0,0,0,0} or the fade picks up a tint. I'm leaving how the colours are built alone and pinning the components.

I compare whole CGColor values with EXPECT_EQ. That relies on CGColor having equality, which I still need to confirm, and it means exact floating-point matches. So systemBlue's green goes in as 122.0/255, the same expression the constructor probably uses, not a rounded decimal. I also cover clear, white, black and colorWithWhite(0.25, 0.5), so the grey constructor spreads white across all three channels and keeps the alpha it is given.